The README's pictures come from the real program. They show the editor with hotspots placed and the code window. They do not show the new "建议热区" feature, where the program looks at the loaded picture and proposes hotspots. We want the screenshot tool to also capture the main window with those proposals on screen, saved alongside the existing pictures. That way the README can show the feature from the real program. The screenshot run must fail clearly if no proposals come back.

Right now the screenshot tool loads the sample banner through "背景设置" and checks the status. It then places each card's hotspot with real mouse and key events and saves screenshot-editor.png. Then it clicks the generate-code control and grabs the code window. The drop-down menu now binds "建议热区" to the G key. The main window now owns a PictureAnalyser that runs in the background and reports back through edit. So I can drive the feature the same way a user would. I press G on the main window, wait until analyser()->busy() goes false, then check that the status begins with "找到". If the wait fails or the status is anything else, I print the status and return 1, as the load check already does.

Focus matters here. The picture-address window had the keys during loading, so I activate the main window and wait for it to be active before sending G. Otherwise the key would go to the wrong window. After saving screenshot-suggest.png I press Escape to dismiss the proposals, which I take to be what Escape does here; worth checking. That keeps them out of the editor picture that follows. The result of the first save seeds ok, and the editor save is combined into it. That way a failure in either picture still counts, and the later shots still run. The header comment needs to mention the proposal step, and the analyser header has to be included.